The sentence " is not a case file." is written out separately in several places: the open-failure text and the not-a-case-file message. If one copy is reworded or translated and the others are not, they drift apart. Every message should give this reason in one identical wording.

OpenFailureText returns name + " is not a case file." in three branches. One is a path that exists but is not a regular file. Another is the FileNotWorkbook error. The third is a BadFileContent error from kProgramSource, which means a workbook with no data version. CaseFiles::NotACaseFileText builds the same tail after its quoted path. Four literal copies of one reason are enough that a later edit could miss one. I will declare a single inline constexpr string in the header beside ErrorText and OpenFailureText, and use it in all four places. A function that takes the name would also work, but the two callers join the quoted path differently, so a plain suffix fits both.

The folder message and the "cannot be read" message keep their own wording. The text users see must come out the same as before. A test should check exact strings for a non-regular path, a non-workbook file and a workbook without a data version. It should also check NotACaseFileText, including its quote directly before " is not".